The library exports sqlMahnungFaellig, an all-in-one SQL condition for "reminder due". Production code doesn't use it; only a test does, which compares the SQL rule with istMahnungFaellig. It should leave the library's interface, and the test should keep its check.

sqlMahnungFaellig builds one condition: "gedrucktam > 0.0 AND" followed by the OR of sqlMahnungFaelligBeiFolge for folge 0 to 4, with the parameters joined in order. The side menu's count in zaehleMahnungen probably counts each folge's ranges against the open invoices' index, so it would use the per-folge function instead. The combined form then lives only to serve the test. Keeping it exported means keeping a header comment and a contract that nothing in the product relies on.

I move the builder into the test file's anonymous namespace, where it stays the same loop with the same gedrucktam guard. The test that compares each row's inSql value with istMahnungFaellig still runs over every folge. I drop the declaration and its second comment from the header. I fold the header's comment into the one above sqlMahnungFaelligBeiFolge, so it describes a row with that many letters printed. I also correct the test comment that names the function. The test must still check row by row that the SQL result matches istMahnungFaellig across the whole grid.